The quarter-half-quarter line filter for band-limiting currently works on extended-precision floating point for every pixel. Its results then depend on what `long double` means on each compiler and platform, and the per-pixel float work is wasted effort for a filter whose inputs are integers. I want the filter to use integer arithmetic only and to allocate nothing. Its output must stay byte-for-byte the same as today's definition, including how exact halves round. The current floating-point formulation should stay available as a reference, so tests can prove that the two agree.

Today `BandLimitLine` converts each pixel to `Ypq` with `ToYpq` and keeps a sliding window of previous, current and next values. For each of y, p and q, `Smooth` computes `(left*0.5L + centre + right*0.5L)*0.5L` and rounds it with `Rnd`. It then forms b and r as `(pf + yf)/256` and `(qf + yf)/256` in `long double`, g as `(yf - 29b - 77r)/150`, and writes each through `ToByte`, which rounds and clamps to 0..255. The filter never changes the first and last pixel or every fourth byte. That holds because the loop runs only over k from 1 to n−2 and writes only bytes 0..2.

Everything here is integers divided by small constants, so the floating point only adds platform dependence. Each step reduces to one integer division with the same rounding. The smoothing expression is exactly `(l + 2c + r)/4`. b and r are single divisions by 256. g can be rewritten as `(150·yf − 29·pf − 77·qf)/38400`. In the long-double version that quotient carries a rounding error of about 2^-55. That error is far below 1/38400, the smallest distance from a value that is not a half to the nearest half. So the integer quotient, rounded the same way, lands on the same code. I will write this argument in a comment above the function.

The rounding must match `Rnd`. Quarters produce exact halves, and so can the divisions by 256 and 38400. I take `Rnd` to round halves to even, so the integer helper must do the same. I am writing a small templated `DivNearestEven<den>`. It matters that p and q, and therefore the numerators, can be negative. C++ division truncates toward zero, so the helper first corrects to floor division by adjusting the remainder and quotient. It then rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. I rejected two simpler routes. Switching to `double` would still depend on floating-point behaviour. A plain `(x + den/2) >> shift` style rounding would round halves up and silently change the output at exact halves. Halves are common here: saturated neighbours at 0 and 255 produce them.

The range also needs a check. The smoothed values come from sums of three `Ypq` components, the centre one doubled, and `150 * yf` is the largest intermediate. Given how `ToYpq` scales things by 256, these probably stay well inside `int32_t`, but I will confirm that against `ToYpq` rather than assume it. The clamp stays as `ClampByte` on an integer, keeping its role of stopping a stray value from wrapping. The early return for a null line or n ≤ 2 stays, and the function still allocates nothing.

I am keeping the old computation as `BandLimitLineReference`. It first copies the whole line into a vector of `Ypq`, so it reads original neighbour values without the sliding window, and it then does the same long-double arithmetic as before. It allocates, which is acceptable because only tests should call it. The header needs its declaration, and the comment on `BandLimitLine` should now say it uses integer arithmetic only.

The tests should pin down exact equality with the reference, not closeness. In the existing saturated-neighbours test I will assert that the outputs of the fast and reference filters match byte for byte, because that test's inputs hit the half cases directly. I will also add a seeded random test over several lengths, including the minimal n of 3 and a few longer lines. Its bytes will be biased toward 0 and 255 so that runs of extremes keep producing halves. It compares every byte, including the untouched alpha bytes and end pixels.